Every place that serializes work (actors, serial queues, tasks, strand calls) spells out the raw asio strand type and builds it with asio::make_strand. The concurrency layer's serialized executor should be one project-owned type, constructed directly from an Executor. Code like the pool check in the Executor source should then keep working however that strand is wrapped, instead of depending on asio's exact strand type.

Right now StrandCall stores an asio::strand<Executor> and callOnStrand takes one by value. Actor::Strand, SerialQueue's strand_ and TaskState's strand are the same type, each made with asio::make_strand. In the Executor source, runsOnPool reaches into the type-erased Executor with target<asio::thread_pool::executor_type>() or target<asio::strand<Executor>>() and recurses into the inner executor. So any strand that is not exactly that asio type would be reported as off the pool. Since these types are changing together anyway, I'll route them all through a project-owned StrandExecutor header. Each owner then constructs it straight from an Executor. For this file that only means swapping the include and the type in StrandCall's constructor, its member and callOnStrand's signature. The keepAlive handling and the async_initiate call stay the same.

Because of the wrapping, runsOnPool should query asio::execution::context and compare it with pool() and networkThread(). It should guard a null executor first. RTMPSocket's SharedStrand construction also needs a look. A test should pin down two things. First, a strand built on the pool still counts as on-pool when converted to Executor. Second, work dispatched through callOnStrand still runs serialized on the strand and resumes correctly.